Two things go wrong with a month's unsaved work and its roster. First, a disk can keep only some of a run's working files: the roster, the extract or the correction log may survive without the others. Such a partial set must not be offered back as if it were whole. It should be moved aside under a name the user is told, and the saved month must stay exactly as it was. Second, importing the roster already on file should change nothing. If the month holds corrections, the user should be asked, by number, before they are thrown away.

At start-up the session looks for working files an earlier run left beside each month: the working roster, the working extract and the working log. It then offers to restore them. That offer probably assumes that whichever of these files exist belong together. After a crash the disk may have kept some renames and lost others, so restoring a lone extract, or a log whose roster is missing, would put together a month that never existed. The same risk arises when the working roster is not the roster the log says it stored. So the rule I want is this: a month is offered only when its roster, extract and log come from one run and agree. Anything less is set aside rather than guessed at.

I prefer renaming each leftover file with an ".aside" suffix and naming it in a message over two other options. Deleting would destroy the only copy of possibly real work. Leaving the files in place would make the same half-set trigger the question again on every start and block imports. After the files are set aside, the session must report the year as unchanged and have no leftover text to show. A save must then write back the saved roster and extract byte for byte.

Re-importing the roster on file is the second gap. Today an import of an identical roster probably extracts it again and writes working files. That can silently overwrite corrections the user has saved. The session now counts corrections made since the last read of the roster. A Roster or Revert entry in the log resets the count, and Edit, Insert, Delete and Answer entries each add one. With no corrections, the import should ask nothing and write no working extract or working log. It should tell the user the month was left unchanged because its roster is the one on file. With corrections, the question should name their count. No keeps the grid, the log and the saved extract as they are. Yes reads the roster afresh. After that, Revert must go back to what was read.

Edge cases for the set-aside rule are the extract alone, roster and extract without a log, the log alone, extract and log without their new roster, and a full set whose roster is not the one the log stored. I will run them as one table-driven test with SCOPED_TRACE. Each case builds the three working files by importing a second roster. It then deletes the files that case does not keep, or overwrites the working roster with another roster for the mismatch case. To check which files a case keeps I need std::find, hence the algorithm include. The restart passes no answers, so any question asked would fail the test. That pins down that nothing is offered.

Elsewhere, Session::Extract now refuses to import a month that holds leftover work. Batch import and the command-line tool report that refusal. The command-line tool gains an unsaved command to restore or discard the work, and its waiting message changes to mention that command. Those are covered by their own tests. This file pins down the session side.

The second test checks four things. The first is the exact unchanged message and that no working extract or working log appears. The second is the question's title and its exact text with "the 1 correction". The third is that the corrected cell stays 0935 and the saved extract and log keep their bytes after No. The last is that Yes restores the freshly read extract and leaves the session no longer marked unchanged, and that a later Revert returns the cell to 0930.